The per-game result list still costs memory for every row of a run. The table view keeps a position for each row, so a long run can carry several bytes per entry just for the list's layout. The list should be fully virtual: every row the same height, no row header, nothing stored per row. Scrolling, column widths, the shortened-cell tooltips and the other window behaviour must stay as they are. Budgets for window memory per entry can then shrink.

Today ResultListView is a QTableView. The form makes the list virtual only in part. GameListModel builds each row's text when the row is drawn. The vertical header is set to Fixed resize mode with a default section size of the font height plus 2, and it is hidden. Even so, the header still keeps per-row section data. The comment on kShownBytesPerEntry puts that at 8 bytes a row, in a block the toolkit rounds up to a power of two. That is why the budget is 24 bytes per entry. Tuning the header more will not remove it. The fix is a view that has no row header at all: ReportListView, with a single setRowHeight(fontMetrics().height() + 2).

Several tests look the list up as QTableView. Most of them only need its model, so they can ask for QAbstractItemView and not tie themselves to the class. The header test needs horizontalHeader(), so it casts to ReportListView. Other views fall back to QTreeView::header(). perGameListIsVirtual is the one that pins the design down. It checks that every QHeaderView child of the view is horizontal, which means no vertical header exists. It checks rowHeight() against font height plus 2, and that the model is still a QAbstractTableModel with no auto-sized columns.

The tooltip code goes through cellTextIsCut, and the view now positions rows itself. So a test should scroll well down the list, aim the mouse at a cell, and expect no tip while the text fits. After the column is narrowed, the tip should show the full text. The lower per-entry budget, 8 bytes, also needs the window bench to confirm it.